When the system's limit on watched folders is reached, the agent's tray icon still claims protection as though every folder were being watched. The folders beyond the limit are not monitored, and the user has no way of knowing that. The tray should say that protection is partial. Its tooltip should give the number of unwatched folders, and a menu entry above the usual ones should say the same. Choosing that entry should open advice on raising the limit, with the current limit, the number of folders missed and the command to run. Once protection stops, the partial claim should go away.

Today the agent window's TrayTip starts from the agent class text and appends the off reason only when the protection state is NotProtecting. It has no notion of coverage. BuildTrayMenu builds its entries straight from kTrayMenu. HandleCommand handles the switch commands and ignores everything else. The protection object already pushes status through a status listener that is queued onto the window's thread. Nothing passes along how many folders the filter actually managed to watch, so a watch limit that has been exceeded goes unseen.

I will add a coverage listener next to the status listener. It will carry an optional platform::FilterWatchState and queue a ShowCoverage call that stores the state and refreshes the tooltip, the same way ShowProtectionStatus does. A PartialProtection check on the stored coverage will drive three behaviours. TrayTip will use the partial-protection tip, filled in with unwatchedFolders, and the NotProtecting branch will still take precedence. BuildTrayMenu will put a partial entry, carrying ID_TRAY_WATCH_LIMIT, and a separator before the usual entries. HandleCommand for that id will show the advice text, filled in with watchLimit, unwatchedFolders and platform::suggestedWatchLimit, in a warning box. I keep the menu entry and the advice behind PartialProtection so that a stale click after coverage clears does nothing. When protection stops, the coverage should probably arrive as an empty optional, and the plain tip and menu come back. The main window's side card gets a matching Partial state elsewhere. The resource strings and the command id also need adding.

One alternative is to fold partial coverage into ProtectionStatus as another state. I am not doing that, because coverage is a separate fact from on/off and carries its own numbers. Keeping it separate avoids disturbing the existing status transitions that other tests pin down.

The test should create 30 folders, register the filter with a watch limit of 10, and wait until Coverage() has a value. It should then check that exactly 10 folders are watched, at least 30 are unwatched, and the limit is 10. The tip should equal the partial-protection resource text with the count filled in. The first menu entry should be the partial text followed by its id, and the second a separator. Running the command should produce one box containing "fs.inotify.max_user_watches = 10", the sudo sysctl line with the suggested limit, and the unwatched count. After Protection().Stop(), once coverage has cleared, the tip should be the agent class text again and the first menu entry should be the spyware one.